Typing a euro sign into an item description is refused with a beep, even though the single-byte sheet file, written the way Windows programs write it in Windows-1252, can hold it. Characters that really lie outside that code page, such as an arrow, should still be refused. Also, when saving, the file dialog should propose the sheet's own file with its folder, not a bare "Week.inv".

Today the description check decides what "fits the single-byte file" using a code page that leaves out the euro sign, so "€" beeps. That is probably Latin-1 or plain byte-range logic. Typing 50 'a's then fills the field to 46 characters. Files from the Windows 9x era use Windows-1252, where the euro, the OE ligature and curly quotes are single bytes. The acceptance check, the reading and the writing should all use that code page, so that what the editor allows is exactly what can be written back unchanged. The shared tokenizer and writer (QuoteItem, CsvTokenizer) seem to be moving to Windows-1252, with "?" for anything unmappable. I want the typing check to use the same rule rather than a separate list of allowed characters that could drift out of step. A test should type "€" and then "→" and expect exactly one beep. It should then type 50 'a's and expect "€" followed by 45 'a's, which confirms the euro counts as one character against the 46 limit.

For saving, the dialog's default name is currently just the file name, so the user is sent to whatever folder the dialog starts in. The sheet already knows its full path, so I propose that instead. The test should expect the default name to equal files.path("Week.inv"), including the folder, not just "Week.inv".